The bulletin board sub-window is not wired into the main shell. Opening it has no window procedure behind it, so it cannot show or handle messages the way the memo and board windows do. The BBS view should open and behave like the other sub-windows.

MakePlugins fills a MainPlugins struct with entry points for the dialogs and with per-sub-window procedures, indexed by static_cast<int> of a SubWindow value. Memo and board (kMemo, kBord) are registered, but SubWindow::kBbs has no procedure. Any code that looks up windowProcedures for kBbs probably gets an empty slot, so the BBS window has nothing to dispatch to. The cure is to include the bbs window header and assign BbsWindowProc to the kBbs slot, the same way MemoWindowProc and BordWindowProc are assigned. I'm keeping to that table rather than special-casing BBS somewhere in the shell's dispatch, so every sub-window stays handled one way.

I also need to check that the windowProcedures array is sized to hold the kBbs index. The resource side needs bbs_ids included next to the other resource id headers so the window's controls resolve. A test should assert that MakePlugins leaves the kBbs slot non-null and pointing at BbsWindowProc, and that the kMemo and kBord entries are unchanged.